Building a view over a form's documents is slow on large databases. The store first lists the documents and their keys, and each document's header and items are then loaded in separate reads. The store should instead be able to hand back the header and items of every document of a form, or of all documents, in one pass. A caller that is about to read them all needs this. It should work on both the SQLite and PostgreSQL backends. On SQLite it should not cost one extra page read per document just to fetch universal ids the caller may never need.

Today SqliteStore::LoadNotes builds a JSON list of ids, runs sql::kNotes, and then walks the rows inline. It clears read_ and order_, starts a new NoteRecord whenever the note id changes, reads the header with ReadHeader, and feeds every row to ReadItemRow from column 3. The only way to get a view's documents with their items is to collect ids first and then call LoadNote or LoadNotes. I want a ViewNotes(form, anyForm, notes) on DatabaseStore that returns the same records straight from a form-filtered scan.

The row walk is exactly what ViewNotes needs, so I am moving it into a private ReadNotes(Query&, notes) and having both LoadNotes and ViewNotes call it. Duplicating the loop would be the obvious alternative, but it would drift from the original. ReadNotes clears read_ and order_ at its own start. That matters for the form case: form names compare like item names, so FormSpellings can return several stored spellings. I run kViewNotes once per spelling and append to the same vector. The anyForm case runs kViewNotesAll once.

The SQLite view queries select NULL where the universal id would be. Reading n.unid would pull a note-table page per document, while the index on forms covers the rest. So the reader has to accept a null unid. I am adding NoteRecord::unidRead, defaulting to true and set from !query.IsNull(2). When it is false, ReadHeader gets kUnreadUnid, sixteen zero bytes, so UnpackUnid still succeeds. The class check in ReadHeader still applies. Callers must treat a record with unidRead false as having no real universal id and fetch it on demand. Where that happens still needs a look. The Postgres backend does read n.unid, so its records keep the default of true. It needs the same split into ReadNotes, plus its own ViewNotes that filters on lform with the folded form name.

Tests should check that ViewNotes returns every class-1 document of the form with all its items in order, and that documents stored under different spellings of the form are all returned. The anyForm case should return all documents. Documents without items should still appear because of the LEFT JOIN. On SQLite, unidRead should be false, and LoadNotes should still return real unids with unidRead true. Running LoadNotes after a ViewNotes call should show no leftover state in read_ or order_.